The two-hour long-run test samples the game's resident memory to check that it stays flat, but when the game is launched under faketime, the sampled process is faketime itself, not the game. The memory check then measures the wrong process and cannot catch a leak in the game. It should track the actual game process in both cases, with or without faketime.

Right now the loop calls resident_kb(game.pid()) after every action, and game.pid() is whatever process the harness spawned. When that is faketime, it starts the game as its child and waits for it, so the RSS readings come from faketime, which barely changes. The settled and highest figures would look flat whatever the game does. I need the pid of the real game process, and I want it resolved once before the loop, not on every sample.

I check /proc/<pid>/comm. If the name is not "faketime" I keep the pid as it is, so runs without faketime behave as before. Otherwise I read the first entry in /proc/<pid>/task/<pid>/children, which lists the main thread's child processes, and take that as the game. That is simpler than scanning /proc for a process whose parent is faketime. The children file can be empty if faketime has not forked the game yet, or it can be missing on kernels without that proc entry. In either case child stays -1, so an ASSERT_GT(pid, 0) right after the lookup makes the test fail clearly instead of sampling nothing. The lookup runs after startup, so by then the child probably exists. The test itself then pins down that the game's own memory, not the wrapper's, stays flat after settling.